The batch-bed code still uses the old naming: capitalised free functions like ParseBedNumbers, CreateBeds and BatchSummary, the old TDM::AllocateIds call, and header paths from the flat data directory. The data layer has moved to subfolders (connection, dataset, engine, sql), and the data module now uses lower-camel names. This file should build against that layout and follow the same convention, with its behaviour unchanged, so the codebase reads consistently.

This file parses a typed list of bed numbers, creates one baseinfo bed row per number inside a transaction, and builds the summary text. It includes Connection.h, DatabaseError.h, TextCompare.h and Transaction.h straight from data/. It also calls TDM::AllocateIds to reserve a run of "baseinfo" identifiers for the candidates. The data module now names that class DataModule with a static allocateIds, and the headers sit in data/connection, data/dataset, data/engine and data/sql. So the old includes and the old call no longer fit.

I'm changing the include paths and the allocator call, and renaming the three public functions to parseBedNumbers, createBeds and batchSummary to match the lower-camel style used elsewhere. I could leave the public names alone and only fix the build. But the header comment is moving to the new terms (DataModule::allocateIds) as well, and a half-converted interface would be odd. The arguments, the candidate filtering, the id counting with firstId and nextId, and the summary wording all stay as they are. This is purely a rename.

The header declarations change in step, and every caller has to follow. The test does, through parseBedNumbers and createBeds, and the dialog code probably calls batchSummary too, so that needs a look. The existing tests should pin down that behaviour is unchanged. Parsing should still handle full-width commas and blanks. Existing and repeated numbers, compared case-insensitively, should still be skipped. The maxvalue ids should be allocated for the batch, with ids of unwritten beds given back.